The 64 MiB WebDAV GET benchmark no longer measures what the page actually gets. It times the old JSON path, where the whole body is turned into one JSON number array of about 3.6 characters per byte, and it adds breakdown benchmarks for that JSON step. The webdav_request command now answers with a page value: the status and a reference, with the body kept raw beside it. The benchmark should time the call up to that value and keep reporting throughput and peak memory growth, so the numbers match the real path.

Today the benchmark calls webdav_request_json against a loopback apache2 over HTTPS and waits for the answer's JSON text. To check that text it keeps json_size, a running total built in write_body_file from platform::json::byte_array_json_size for each random piece plus the brackets, and fetch_json compares the answer's size against it and checks the "[200,[" prefix. Two more benchmarks break the time down: BM_WebdavGetOnly64MiB, the request alone, and BM_WebdavResultJson64MiB, webdav_result_json over 64 MiB in memory. The command no longer takes that route. webdav_request_json and webdav_result_json are going out of webdav.cpp, so this file would stop compiling, and it would be measuring a path no page uses anyway.

The path that counts now is webdav_request, followed by the conversion into the page value, [status, reference] with the body raw beside it. I'll write fetch_value on top of the existing fetch: fetch already runs get, marks the benchmark failed when the body doesn't come back, and returns the WebdavResult. fetch_value moves that result into vorlix_lib::webdav_result_value, declared in src/lib/webdav_value.hpp, and returns a shell::PageValue. The timed span then covers the call up to the page value. The bridge's later handover of the bytes to the page is not in it; bench/bytes times that part, and the header comment should say so.

Since no JSON is produced, json_size and the byte_array include go. write_body_file keeps writing random bytes in chunks, so making the file doesn't raise this process's peak. The comment justifying random bytes by JSON size no longer applies; random content is still worth having so the body isn't trivially compressible. drop_untimed keeps its role, releasing the answer outside the timed span, but it now takes an optional PageValue. The "some 40 ms for the 240 MB of small pages" figure was about the JSON string, so I'll drop it rather than carry over a number I haven't measured for the new value. Both loops call DoNotOptimize on value->bytes.data(), which assumes PageValue exposes the raw body as bytes. I still need to check that member name in webdav_value.hpp.

I'll remove both breakdown benchmarks. The JSON-building one has no function left to call. The request-only one would now differ from the main benchmark only by a move into the page value, so it tells us little. The pause variant stays with the same structure: a three-second untimed sleep, then a timed fetch_value, four iterations. The peak RSS counter still compares ru_maxrss against rss_before_calls and reports growth as a multiple of the body. With no expanded text it should fall well below the old figure, and that drop is the main thing this benchmark has to show. Throughput is still iterations times kBodySize.

Other edits: the DavServer helper is now included from tests/support/dav_server.hpp instead of tests/src/lib, matching the tests that also moved, and the build target for this benchmark probably needs the webdav_value source and the shell library linked in. I still need to look at that.

As for the check, fetch already refuses a wrong status or a short body, so fetch_value inherits that and doesn't re-check size. If webdav_result_value could ever fail, the benchmark would need to report that too. I expect it can't, since it takes an owned result, but I'll confirm when I open the header.